When several Korwind Navigator executables are found and the user picks one, the verification step should check exactly the chosen executable. It should also raise the unknown-device flow when that entry is flagged, so the wrong file never gets verified.

Right now `_showMultiExeVerifyPage` reads `chosenIndex()` and `path()` from `selectKorwindPage`. The index is bounds-checked against `m_executables`. If that entry's `checkCode` is `UpdateCheckError::UnknownDevice`, the method emits `unknownDevice()` and returns before recording state. Otherwise it uses the path to start the checkout. The chooser widget is being reworked in the same effort; `MainWindow` now tracks its `reportCanContinue` whether or not the page is shown. So I want the verify step to ask explicitly for the chosen executable's index and path, not a generic index and path whose meaning may drift. I'm switching both reads to `chosenExecutableIndex()` and `chosenExecutablePath()`, which still need to exist on `KorwindExeChooseWidget` and agree on the same selection.

The guard stays as it is. A negative or out-of-range index skips the unknown-device check and falls through to verification. Whether that can happen once "Next" is gated by `canContinue` still needs a look. A test should pin two things. First, picking a flagged entry emits `unknownDevice` and leaves no recorded state. Second, picking a normal entry hands that entry's own path to the checkout.